The per-user data folder lookup sits in the core layer, yet it is built from the platform's shell special-folder path and sets owner-only permissions. That leaves core depending on platform code. It should live with the other platform services, and every caller, the language file reader included, should follow it.

Today DataFolder and EnsureDataFolder are declared in core/DataFolder.h under the Core namespace. DataFolder calls Platform::SpecialFolderPath with Csidl::AppData and appends "/Kestrivane". EnsureDataFolder deals with owner permissions. Both are operating-system concerns, so the simplest fix is to move the header and source into platform and rename the namespace to Platform. Inside the moved file the Platform:: qualifiers on SpecialFolderPath and Csidl can then be dropped. I considered keeping a forwarding header in core, but that would keep the wrong dependency around, so I update every include and call site.

In this language file module that means three things: the include, the installed() candidate list, which still checks the data folder first and then the application directory, and rememberedLanguage's read of serie.ini. Behaviour should not change. The existing tests for the data folder, log purge and history only need the new name, and they should still pass unchanged as proof that the resolved path is identical.